The rectification settings dialog has no way to say how the rectified image should be written. Every save gives the same plain, striped, uncompressed TIFF with white outside the map. Users want to choose how the area outside the map is marked: white, a NoData value, or a transparency channel. They also want to choose whether to clip to the neatline, the compression (including JPEG quality), tiling with a tile size, overviews, and a cloud-optimised layout. The choices should survive restarts. Out-of-range entries should be refused with a message, and bad stored values should fall back to defaults. Untouched settings must still give today's plain file.

Today the dialog opened by OnRectificationParameters, through EditRectificationParameters, edits only the method and the resampling. Confirming lowers the method to at most 2 and forces nearest resampling for an indexed-colour document. Cancelling keeps what was there. The document can already carry a rectifiedTiffOptions and an alpha band from a run, but nothing in the desktop program lets the user choose these. A default SystemParameters must therefore still describe today's file. RectifierMarks of the defaults must mark nothing, and RectifiedTiffLayout must give no layout at all, so SaveRectified keeps writing the plain striped file.

I am adding an output block to SystemParameters and showing its fields on the same dialog. The fields are the marking, the nodata value, clipNeatline, compression, jpegQuality, tiles with tileSize, overviews and cog. The marking choices read 白色, 无数据值 and 透明通道. The defaults shown are compression index 0, quality "75" and tile size "512". An edit that is not a whole number, or is outside its range, is refused with a message and the dialog is shown again with the text as the user typed it. It is not silently clamped. The messages are IntegerRangeMessage(0, 255) for nodata, kTileSizeMessage for the tile size, and kIntegerRequiredMessage for non-numeric text such as "high". The test scripts four rounds, with one bad entry in each of the first three, and checks that exactly those three messages appear in order. A cancelled dialog must keep the previous output settings even after the user touched the compression choice.

The conversion from settings to a run lives beside the other rectified-output helpers. RectifierMarks sets nodata only when the marking is NoData, sets alpha when the marking is Alpha, and passes clipNeatline through. RectifiedTiffLayout applies compression, quality, tiling, overviews, cog and the run's nodata. It returns nothing only when the layout is plain and no alpha band is needed. Clipping to the neatline without a NoData value needs alpha to mark the clipped area, so clipNeatline alone must still produce a layout. The test checks this with a fresh settings object that has only clipNeatline set. For the scripted choices, the test checks that the layout is tiled with overviews and JPEG at quality 60, and that its nodata is 0 as a double.

The document records what the run actually marked, as rectifiedMarks, so the save uses the run's NoData or alpha. The layout itself comes from the settings as they are at save time. That is why the save goes through SaveRectifiedAsSet rather than the layout fixed at run time. The alternative of rebuilding the marks from the current settings at save time would be wrong if the user changed the marking after the run, because the image was produced with the old marks.

Persistence goes through a small key-value form: OutputSettingValues lists integer pairs, and SetOutputSettingValue applies one pair. The main frame then loops over the pairs under an "Output/" prefix in both restoreSettings and saveSettings, with no per-field code. Each setter must validate, because a store edited by hand or written by another version can hold anything. The cases to reject are marking 3, nodata 256, compression 5 or -1, jpegQuality 0, tile sizes 100 and 8192, a boolean of 2, and unknown keys. A rejected value leaves the default untouched rather than clamping it. The existing method and resampling entries are clamped, but for enum-like output fields a clamped value would be a different choice the user never made.

The tests should pin down three things. A full round trip of a non-default set through the store must come back equal, with Zstd compression surviving. The listed bad values must leave the defaults unchanged. The dialog behaviour should be covered as described above.